On high-density screens the card faces use a lot of memory. The full-resolution artwork they were drawn from stays resident alongside them, and so does every artwork scale read earlier. Memory should fall back to what the current faces actually need, including after a change of screen scale.

Today UsePictures composes the back and leaves the faces to be composed when asked, so TFaceComposer keeps its Art pointer and its Scaled stretch cache alive indefinitely. TArtworkShelf is no better. Its For walks every scale up to the one wanted, loading each on the way. It keeps all of them in Read and never drops any, so moving between screens leaves several large artwork sets in memory. My fix is to have the composer build every face at once, the joker and each suit from 2 to Ass, then drop Art and clear Scaled. After that the shelf can shrink to the plain scale with KeepOnlyPlain. For will also read only the scale it picks, or the finest as a fallback, and erase any other non-plain entry. It keeps the 2.99-counts-as-3 tolerance and falls back to the plain scale when finer strips are missing.

Freeing the old faces does not shrink the process by itself, because glibc holds freed heap. Calling malloc_trim(0) at the end of UsePictures hands that memory back once the cards have been refreshed. That call needs malloc.h, and other platforms still need a look. Composing everything eagerly costs some startup time, but it is the only way to release the artwork safely, since a lazily composed face would need it again later. The test should pin that a folder holding only the plain strips yields Scale 1 for For(3). It should also pin that reopening a folder without artwork leaves the earlier result alone.